The music thread renders its song ahead one device buffer at a time. Each render goes through FluidSynth's mixer, and every write costs a few system calls even when nothing else is running. An idle menu spends hundreds of system calls a second on its song alone. Music should cost much less per second, with no loss of latency and no audible change.

Right now renderMusicAhead builds a MusicAhead whose chunk is deviceBufferFrames(rate), so the thread calls into the synthesiser once per device buffer. FluidSynth's mixer enters an OpenMP parallel region on every write, and even a team of one thread makes two futex calls. On the menu that adds up to about 365 system calls a second for the song. The look-ahead of kAheadSeconds, about 370 ms, is far longer than one buffer, so the thread can render bigger pieces without risk. I'll make the chunk eight device buffers, about 46 ms at 44.1 kHz, which still fits well inside the ring. The mixing side finds the synthesiser locked only while the thread renders. That is the same share of the time whatever the chunk size, so bigger chunks don't make the mixer wait more often overall.

The synthesiser backend writes in pieces of its own. Its kChunk of 512 should become 2,048 so that one music-thread chunk at 44.1 kHz maps to a single synthesiser write. Otherwise the saving mostly disappears. At other output rates the device buffer size changes, so it's probably worth checking how the two chunk sizes line up there. A test should confirm that the rendered output stays continuous and matches across chunk boundaries, and that the ring still holds kAheadSeconds of audio.